Every test COM double in the Media Foundation tests (media buffer, activate, media source, media stream, and the reader-tap wrappers) hand-writes its own QueryInterface, AddRef, Release and live-object counting, and the source and stream also repeat identical event-generator forwarding. The copies are already drifting: some check for a null result pointer and some don't. I want one shared implementation so new doubles don't repeat the same code.

Right now TestMediaBuffer keeps its own references_ counter. Its Release deletes the object at zero. The constructor and destructor bump and drop LiveObjects::buffers. QueryInterface checks for a null result, answers IUnknown and IMFMediaBuffer, and answers IMF2DBuffer only when frame_->twoDimensional is set. TestActivate, TestMediaSource and TestMediaStream follow the same pattern, and the TapCallback and TapReader wrappers do too but skip the null check and the live-object counting. I'm moving all of this into a ComObject base that takes an optional pointer to the live-object counter. The base owns the counting and the refcount, and it answers QueryInterface from the interface list it is given. For source and stream, a QueuedEvents layer on top of it creates the MF event queue and forwards the four IMFMediaEventGenerator methods.

The buffer is the only awkward case, because the interface it answers depends on runtime state. I keep a thin QueryInterface override. For a non-null result, an IMF2DBuffer request on a frame that is not two-dimensional gets *result cleared and E_NOINTERFACE. Everything else, including the null-pointer check, goes to ComObject::QueryInterface, so the base probably has to list IMF2DBuffer among the buffer's interfaces. The destructor goes away because the base does the decrement. Tests should confirm that the LiveObjects counters go back to zero after teardown, and that a one-dimensional buffer still refuses IMF2DBuffer while a two-dimensional one answers it.